The view's rotation setters in degrees, minutes and seconds go wrong for large values. When the value converted to the internal angle units goes past the 32‑bit range, the result is clamped to the limit instead of being reduced by whole turns, so 400 degrees ends up near 37.68 degrees rather than 40. The view should also offer object lookup across all its layers: by pixel, by longitude/latitude, and a stepwise search by title or ID. Rendering to a PDF writer or printer should report when the device could not be painted on, instead of failing silently.

Today every rotation setter funnels into SetRotation(Axis, Value, Factor). The unit conversion happens inside it, and the product is kept in 32 bits by saturating. For small values this is fine: the sphere clamps the tilt and wraps the turns. For a value whose product in OrvexUnits overflows int32, the information about how many whole turns were asked for is lost at the clamp. The existing test even pins this down, expecting saturation. That is the wrong contract. An angle has a natural reduction, and 400 degrees should mean 40.

I'll change SetRotation to take a single int64_t already in OrvexUnits. Each inline setter multiplies in 64 bits, as in int64_t(Value) * OrvexUnits::PerDegree, so the product cannot overflow for any int32 input. The plain SetXRotation and its siblings pass the value straight through. Inside, a value past the int32 range is brought back by whole turns before it reaches the projection. Values already inside the range go through unchanged, so the projection's own behaviour still applies: X at 200 degrees still clamps to 90, and Y at 370 wraps once to 10. I prefer this to keeping the factor parameter and widening internally. One argument in one unit is simpler, and the header comment can state the contract.

The sign matters here. Y at -400 degrees must come out as -40, not 320. Z at 760 degrees must come out as 40. The extreme minute and second inputs, Int32Max and Int32Min, must land on a sensible reduced angle rather than a limit. I'll replace the old saturation assertions with a table test. Each row gives a setter, an input, a getter and the expected OrvexUnits, covering the reduced, clamped, wrapped and extreme cases.

Hit testing and searching belong on the view too. Callers otherwise walk the layers themselves and get the order wrong. ObjectAtXY goes from the topmost layer down and asks only layers that are Enabled and Visible. The header comment will say that asking again at the same spot after selecting the result steps down through overlapping objects; I need to check that the layer-level hit test behaves that way. ObjectAtLatLong asks every layer. Both loops go by index and re-check the bound each step, because a layer may load or clear itself while it is being asked. FindObjectByTitle and FindObjectByID share a private FindForward template. It finds After's layer and continues behind After there, then moves on through the following layers. If After belongs to no listed layer, such as the global layer or another view, the search restarts from the first layer. Title matching is exact and case-sensitive. Each search probably delegates to the layer's own search with an After argument.

RenderToDevice gets a bool result, false when the device could not be painted on. That probably means the painter failing to begin on it. Callers that write PDFs can then report the failure. Any existing callers need a look, though ignoring the result still compiles.

The TOrvexProjection enum leaves this header. It probably moves next to the projection registry that the implementation now uses through ProjectionOfKind. This header still uses the kind, so I need to confirm it includes wherever the enum now lives. The unit-rounding helpers in the implementation files give way to a shared RoundSaturate. Tests should pin the rotation reduction, the layer order and visibility filter of the hit tests, the restart for a foreign After, and the false return from rendering.